Every nodelist lookup currently builds a fresh reader for the configured type. That reader opens the index again, reads it again and closes it again, even when nothing has changed since the last call. When a caller looks up many addresses in a row, or asks whether a nodelist is available, the same files are reopened and reread every time. Lookups should keep their files open and remember what they read, as long as the configured type and directory stay the same. They must still notice a changed or removed file and see the index as it is now. Calls from several threads must stay correct.

Right now `ConfiguredNodelist` creates a new `CFroDoNodelist`, `CV7Nodelist` or `CV7plusNodelist` on every call, chosen by `config.NodelistType()`, and points it at `config.NodelistPath()`. `FindFidoAddr` and `NodelistAvail` each build one and drop it when they return. The readers also open their index inside `FindAddr` and close it before returning, and `readRecord` opens the data file as a local `CFile`. So nothing survives from one call to the next, and a batch of lookups pays for an open and a read every single time.

I want the reader to live across calls. A function-local static `unique_ptr` holds it, together with the type and path it was built for. It is rebuilt only when the configured type or path differs, or when it was never built. That way a configuration change still takes effect on the very next lookup. Creating the reader for a type moves into its own small `MakeNodelist`, which returns null for unknown types. One catch is that an unknown type leaves `reader` null, so the `!reader` test rebuilds it on every call. That is cheap and still correct. Once one reader is shared, two threads could run `FindAddr` against it at the same time, and it holds file state. So a `std::mutex` guards both entry points, and `ConfiguredNodelist` may only be called while it is held. `FindFidoAddr` has to hold the lock until it has copied `FidoNode()`, because that result lives in the shared reader.

A shared reader alone only helps if the reader keeps its files open. In the reader classes the per-call `CFile` open/close is replaced with kept files and positioned reads (`CKeptFile::Hold`, `ReadAt`), which is what also makes the file-change detection possible. I still need to check that the V7+ reader and `NodelistExists` follow the same pattern. The existing test that removes NODEX.NDX must keep passing, and that depends on the kept-file layer noticing the change.

The tests should pin down two things for each of types 0, 1 and 3. After a first successful lookup, repeated `FindFidoAddr` and `NodelistAvail` calls open or read no file again. Those calls should include misses and a point address. Then, after the files are rewritten with a different system name, the next lookup returns the new name. To support this, the fixture's file writing becomes a helper that takes the two system names, and a file-access watcher checks that nothing is touched.